The windows still carry numbered form names such as TForm3 for the page text window, TForm8 for the about box and TForm1 for the main window, which tell nothing about what each one does. Document has also turned into one large class. Settings, executive mode and the current folder, along with the course, page input and close checks, all hang directly off it. The window classes should have names that say what they are. The session state and navigation concerns should be reachable as their own parts of the document. That makes the window code easier to read and keeps the document from growing further.

Today the page text window, TForm3, reads executive mode straight from Document via document.executive(). It listens for Document::executiveChanged to flip Memo1 between read-only and editable, and its FormCreate reads its bounds with window_layout::readText(document_.settings()). All of these reach session-level state through Document itself. The same pattern holds for the about box and the main window. They call executive(), setExecutive(), course(), readSettings(), writeSettings(), FormCloseQuery() and FormClose() on the document. The class names are numbered leftovers with no meaning.

I'm splitting Document so that session state (settings, executive mode, current folder) sits behind a ProgramSession reached through document.session(). Course data comes through document.navigator(), and page input goes to a PageInput reached through document.input(). In this file that means executive mode is read from document.session().executive(). The executiveChanged signal is now connected on the ProgramSession object rather than on Document, and the settings for window_layout::readText come from document_.session().settings(). Page text still flows through Document: pageTextChanged, administratorModeEntered, page().PageText and typePageText stay on the document. The class becomes TextWindow, and every member definition and member-function pointer in connect calls follows the rename. I keep the widget object name "Memo1" and member names like Memo1Change, since other code or layouts may look them up.

One option is to leave thin forwarding methods on Document so callers like this window need not change. That would keep the bloat and hide the real owner of each signal. So the windows connect to the session directly. The subtle edge is the executiveChanged connection. If it stayed on Document after the signal moves, it would fail to compile, which is fine. But a leftover forwarding signal could silently never fire, leaving Memo1 read-only after the about box turns executive mode on. Connecting on the session object avoids that.

Elsewhere, the main window must refer to TextWindow in attachTextWindow, in the QPointer and in the held-text timer. The about box reads and writes executive mode through the session and reads the course through the navigator. Closing moves to mayClose() and session().rememberCurrentFolder(). The ModeWindow wiring moves to PageInput. A test should check three things: the text window starts read-only when the session is not executive; it becomes editable when the session's executive flag changes; and page text emitted by the document still appears in Memo1.